Every poll cycle talks to the tire receiver over HID on the front end's own thread. While the sensors are read, the front end probably stalls, especially when the receiver is slow or missing. The history file is also written on that thread. The exchanges and history writes should run off the front end's thread so its UI stays responsive. When the last extension object goes while an exchange is under way, the resources should still be released promptly, without waiting for the receiver. A result arriving after that point must never reach a released or newly started plug-in.

Today PluginThread owns a Win32HidPlatform, hid_, and hands it to ModTMS. FrmTimer calls TimerTick on the front end's thread, and tms_.TimerTick runs the whole cycle there: the receiver search, the sensor reads, the host calls and the history append. After the cycle, TimerTick calls ReleaseIfUnused. That function holds back only while tms_.CycleRunning() is true, then unloads the timer and calls tms_.ReleaseResources(), which also closes the link. Any delay in the HID exchange is therefore a delay in the front end's message loop.

My plan is to give each running period of the plug-in a PollThread worker, made in ObjectStarting and passed to tms_ through SetWorker. The worker runs the exchanges, the link's close and the history writes. A cycle then has two halves: the tick hands the exchange to the worker, and the result comes back through a third timer callback on the front end's thread. That callback calls worker_->RunFinished() and applies the result with its host calls. The release check belongs after this callback, not after the tick, because only the callback ends a cycle. The condition becomes tms_.CycleEnding(), meaning "a cycle's end is running its host calls".

I could join the worker on release, but then a hung receiver would block the front end, which is the problem I am removing. Instead the worker is let go. tms_.ReleaseReceiver() bumps the cycle counter so any late result is dropped, and the worker finishes its queue on its own: the exchange in flight, the link's release and the STOP row. For that, the HID platform and the link must outlive PluginThread's hold on them. This is why ModTMS takes a factory and the receiver side is shared with the worker's tasks, instead of a member hid_ passed by reference.

Edge cases to cover:
- ReleaseHost can run the front end's loop. An object may arrive and get a fresh worker, so the loop re-checks its conditions.
- StartUp must drop results from a former object's ticks, unless it runs inside an ending cycle.
- Tests that reach Link directly need the new Link() accessor.

Tests should pin down that:
- releasing the last object mid-exchange releases at once and drops the result;
- releasing during a cycle's end waits until that end is over;
- a restart never applies a stale result.